Element text made of entities with a blank between them, for example "x &amp; &amp; y", loses that blank when a project XML file is parsed. It should come back as "x & & y". The loss silently changes user-visible strings on a load/save round trip.

In parse(), the stream reader reports a run of whitespace on its own as a whitespace token, separate from the surrounding text. The current handling only keeps such a token when pendingBlanks is non-empty and current has no child nodes yet. That covers leading blanks. Once text such as "x &" has already been appended as a child, a blank-only token between two entities has nowhere to go and is dropped, so the result reads "x &&" and then " y". The fix I want: when the last child of current is a plain text node, append the whitespace to that node's value. I must exclude CDATA sections, because isText() is probably true for them as well and merging into one would change its meaning. Otherwise the existing pendingBlanks path stays as it is.

This keeps "indented child" and "indented document" unaffected. In those cases the last child is an element, or there are no text children at all, so nothing is merged. The "blanks only" and "blanks around entity" cases still go through the unchanged leading-blank route. In the childText_data table I add a row pinning "x &amp; &amp; y" to "x & & y". Whether a blank after CDATA needs its own case is something I should still look at.